The gcd code spells its coefficient sequences differently from file to file. Signed 64-bit coefficients appear as raw vectors and spans, and modular residues appear as raw vectors of unsigned words. The tiny gcd path also has its own local struct called `Residues`, which clashes in meaning with the project-wide sense of "residues modulo a prime". I want one shared vocabulary for wide coefficient sequences and residue vectors across the gcd routines, with the tiny path's private helper named for what it actually is. The code should read consistently, and no name should collide or mislead. Results must stay exactly as they are.

In the tiny gcd routine, `tinyGcd` reduces both inputs modulo `kPrime` into a struct currently called `Residues`. That struct is a fixed `std::array` of `kTinyLength` words plus a length that tracks the highest nonzero residue. `imageGcd` then eliminates leading terms without any inverse until it has a gcd image up to a unit. After the candidate is scaled and stripped of its content, it is handed to `dividesBySteps` as a raw span of `std::int64_t` over `candidate.data()` with `image.length` entries. The neighbouring gcd files are moving to shared names from `wide_coefficients.h` for owned and viewed 64-bit coefficient sequences. A `Residues` type for vectors modulo a prime is also coming in `core/modular/residues.h`. This file's private struct would then share that name while meaning something different. It is probably only a semantic clash today, but it becomes a real collision if that header is ever pulled in here.

Aliasing the local struct to the shared residue type is not an option. It is deliberately a stack-held, fixed-capacity image, not a heap vector, and the fast path depends on that. So I rename it to `StackImage`, which says what it holds: an image modulo `kPrime`, lowest power first, stored on the stack. The rename has to reach the constructor, the `imageGcd` signature, its `high` and `low` pointers, and the locals in `tinyGcd`. I also include `wide_coefficients.h` and pass the candidate as a `WideView` with the same pointer and length.

Behaviour must not change at all. The `image.length == 1` early exit, the content division, and the two divisibility checks stay as they are. I still need to confirm that `dividesBySteps` accepts the view type for its second argument. Existing tiny gcd tests should keep passing unchanged, covering coprime inputs, a shared factor, and a spurious image that returns nothing. The file should also build cleanly alongside the new residues header.